Very large sphere fills (around ten million spheres) spend too long in the look-ahead's searches, because reading the grid waits on memory once the grid far outgrows the caches. Those large fills should get faster, and smaller fills should not get slower, since at smaller counts the same help costs time instead of saving it.

In fillSpheres, the look-ahead window is set up with setPoll and then layout, using the look-ahead's share of the map memory and its capacity. Its searches read the grid in cell order and today get no help from prefetching. For small and medium counts that is fine because the cells mostly sit in cache. For very large grids, though, the reads stall. Asking for the cells of searches a few ahead hides that latency, but for smaller grids the extra requests are pure overhead. So I gate the behaviour on the sphere count with a new threshold, kAskAheadFrom, set to 1 << 22. I place it next to the other size thresholds like kLookAheadFrom and kCoarseFromBytes, with a comment recording the measured trade-off at volume fraction 0.30, so the choice can be revisited.

The gate uses count rather than grid bytes. That is simpler, and it matches how the measurements were taken. The window needs a setAskAhead method, and its search loop has to honour that flag, which still needs writing. A test should check that results stay identical with the flag on and off, since prefetching must never change which positions are accepted.